The figure settings parser has two functions that accept the same number format, ParseMillimetres for figure-size and ParsePoints for the font, marker and line sizes. That format is digits with at most one full stop, no sign and no exponent. The two copies check the characters in different ways and could drift apart, so one setting might one day accept what the other refuses. I want a single rule for plain decimal numbers, with figure-size and the point sizes each keeping their current limits and error messages. Inputs accepted or refused today should behave the same afterwards.

ParseMillimetres walks the text character by character. It counts full stops and rejects anything that is not a digit. It then rejects more than one stop or a stop at either end, runs std::from_chars, and checks the value against kMinFigureSideMm and kMaxFigureSideMm, which it reads directly. ParsePoints applies the same rules a different way. It rejects empty text or a stop at the front or back first, then uses std::count for the stops and find_first_not_of("0123456789.") for any stray character, and it takes its bounds as parameters. Both then require from_chars to consume the whole string and the value to fall within the inclusive bounds. The duplication is the whole problem. Neither copy is wrong, but keeping two is a trap.

ParsePoints already takes least and most, so it is the more general of the two. I keep its body, rename it ParsePlainDecimal, rename its output to a neutral `number`, and give it a comment that names both uses, millimetres and points. The alternative would be to keep ParseMillimetres as a thin wrapper that passes the figure-side constants. That adds a name for little gain, because figure-size has only two call sites. Passing kMinFigureSideMm and kMaxFigureSideMm explicitly there keeps the limits visible next to the error message that quotes them.

I need to confirm the two validations really accept the same set. Empty text fails in both. "1.", ".5", "1.2.3", "-1", "+1" and "1e3" fail in both, because sign and exponent characters are outside the digit-and-stop set. Both use the same `!(value >= least && value <= most)` test, so NaN could not slip through either. Leading zeros such as "007" pass both, since from_chars accepts them. Input with enough digits to overflow fails at from_chars in both. The order of the checks differs, but every check returns false, so only the result matters.

The call sites in SetFigureSetting are the only other change. The width and height halves split at 'x' or 'X' now call the shared function with the figure-side bounds, and the points branch calls it with the least and most it already computes. Tests should pin down, for both figure-size and one point setting, the boundary values (exactly at the minimum and maximum accepted, just outside refused), and rejection of a leading or trailing stop, two stops, a sign and an exponent. They should also check that leading zeros are accepted and that the refusal messages are unchanged.